The picture command checks its --out target late: only after it has read --width, --height and --zone. The other writing commands are moving to a single up-front check of their target options. Picture should follow the same rule, so that a bad output target is reported first and every command treats targets the same way.

Today CLI_Picture parses its options and rejects an empty --out. It then reads the whole numbers for --width, --height and --zone. Only after that does it call CLI_CheckTarget on the file, next to CLI_LoadProject. A user with a bad target and a bad width sees the width error first. Export, Check and Generate are switching to a shared check that takes the parsed CliArgs and a list of target option names. I want picture to use that same check right after CLI_ParseArgs, not keep its own single-file call in a different place. One shared rule keeps behaviour the same across commands, and any cross-option target rules it may apply then cover picture as well.

The shared check runs before the empty-file test, so it must let an absent --out through. Export relies on that already for writing to stdout, but the helper's handling still needs a look. The late CLI_CheckTarget call next to CLI_LoadProject goes away. A test should pin down three things. An unusable --out combined with an invalid --width gives the target error and exit code 2. A missing --out still prints "picture needs --out FILE.png". A valid run still writes the PNG.